The expression engine's header drags in far more than it needs. It pulls in the whole history snapshot and the full parameter table, with its vocabulary lookups and Qt string helpers. It also carries the per-draw result column and the shared rounding helpers. As a result, almost any edit to the parameter list or the snapshot layout recompiles every file that touches formulas. Files also get symbols through includes they never asked for. I want this header to depend only on what its declarations actually use, so incremental builds stay small and each file states its own dependencies.

Right now Expression.h includes history/HistorySnapshot.h and history/Param.h. Through them it gets the complete Param enumerator list, the vocabulary functions, QString and QStringView utilities, and the snapshot class with its column storage. The header also defines ValueColumn, the value-plus-valid-flag column, and the inline roundHalfEven with toInt32HalfEven, which is why it needs <cmath>. Its own declarations need much less. IntegerSum::Term and Node hold a Param, and the evaluation interface takes a snapshot by shared pointer.

The cause is that the parameter type, the snapshot pointer, the result column and the rounding rules all live in headers that bring a lot else with them. I'll split them along those lines. The parameter id goes in a small ParamId header, and the shared-pointer alias gets its own SnapshotPtr header. ValueColumn moves to its own header, and the rounding helpers move to a Rounding header. Expression.h then includes those instead of the two history headers. Keeping the heavy includes and just trimming a few would not stop the rebuild cascade, because Param.h and HistorySnapshot.h are exactly what churn. Once the enumerators are no longer visible here, the Param members can't default to Param::L1A. I'll write Param{} instead, which is value zero and therefore still L1A, and say so in the comment.

A lot else has to follow. Every source file that used snapshot members or parameter codes through this header must now include history/HistorySnapshot.h and history/Param.h itself. That covers the evaluation, sum evaluation, ranking, backtest, export and GUI models, and the tests. Headers that only pass snapshots around switch to SnapshotPtr.h. The formula header that used ValueColumn can include that header and forward-declare Expression. HistorySnapshot itself has to stop naming kParamCount in its member type, so its columns become a vector sized in an out-of-line constructor. Callers of roundHalfEven probably need the rounding header added, and I should check them.

Most of the checking is done by the build. A test should pin down that a default-constructed term or node parameter equals Param::L1A. It should also check that roundHalfEven still gives 2.5 to 2, 3.5 to 4 and -2.5 to -2 from its new home.